Interning a string whose length is the largest allowed string length can go wrong. Adding one for the terminator, and then rounding up, can overflow an int, so the atom store may reserve the wrong number of bytes. The store should reserve exactly the bytes such a string needs.

Today arena_take takes an int. It rounds the size up to a multiple of 16. Requests over 1024 bytes get their own new char[]; smaller ones are carved from 65536-byte blocks, with an int left counter. intern calls it with length + 1, and length may be STR_MAX. If STR_MAX is near the int limit, that addition overflows, which is undefined and in practice probably negative. A negative size would fail the > 1024 test and be carved from a block, far too small. The + 15 in the rounding overflows the same way for any size within 15 of the limit. Rejecting such a length in intern would be wrong, because a string of STR_MAX bytes is valid.

So I make the size a size_t all the way through. The caller widens length before adding 1. I make left a size_t too, so the size > left comparison does not mix signed and unsigned values. I write the mask as ~(size_t)15, which makes clear that only the low four bits are cleared. After the size > left check, left - size cannot wrap. The sanitizer path then passes the size_t straight to new.

The other file gains an error_size helper that limits a size_t for the int-valued error 5 message. Any failure report from this path should probably use it; that still needs a look. A test should pin down two things: a size close to INT_MAX takes the separate-allocation path, and a size that rounds within a block stays aligned to 16.